When the test filesystem runs in volatile mode, a power cut undoes every change that has not been made durable yet. Real disks do not behave that way: some unsynced work often reaches the disk before the power goes. We want a cut that keeps a random, seed-chosen part of the unsynced entry changes (creates, removals, renames, exchanges), so the same seed gives the same outcome. It must be reachable from the control connection as "cut-keeping SEED" and "cut-after-keeping COUNT SEED". What survives must still be a state a real disk could reach, because changes to one name land in the order they were made. A plain cut must keep losing everything.

At a cut, `throw_away_unsynced_entries` walks `changes` from the back and calls `undo` on every record, then clears the list and calls `finish_entries`. Nothing in it can spare a change, and `Change` carries no stable identity that a seeded choice could be keyed on. So the first thing I need is a number per entry change. I'll give each change one from a counter, in the order the changes are made and starting at 1, and assign it in a single `remember` helper. That way `entry_created`, `remove_entry` and both branches of `rename_entry` can't drift apart. The counter lives beside `changes` and is not reset when `sync_all_entries` clears the list. A number then names one change for the whole run, and `keeping.keeps(Piece::entry, number)` gives the same answer for the same seed.

Asking `keeps` for each change on its own is not enough. Suppose "a" is created and then renamed to "b", and the create is dropped while the rename is kept. Undoing only the create would look for "a" where nothing is, and the result would be a state no disk could reach. A name's changes land in order, so a kept change needs every earlier unsynced change it shares names with to be kept too. "Shares names" has to cover a folder and an entry under it, not just equal paths. A rename of "d" and a later create of "d/x" are tied: drop the first and the second must go as well.

`on_one_line` compares two relative paths and holds when they are equal or one is a folder above the other. The check requires a '/' right after the shorter path, so "a" and "ab" stay independent. `depends_on` compares both `path` and `to` of each change, skipping empty ones. `to` is empty except for renames and exchanges, and those touch two names, so both count.

In `lose_unsynced_entries` I mark changes from oldest to newest. A change is undone if the keeping doesn't keep it, or if some earlier undone change depends-on-relates to it. Because the earlier marks already include what they inherited, a drop carries through chains. Then I undo only the marked changes, newest first, as before. Newest-first still matters: the dropped changes form a closed set under the relation, so each undo runs after every later dependent one is gone. Kept removals leave their entries in the graveyard, and the `finish_entries` call afterwards deletes them for good. A default `Keeping` probably keeps nothing, so a plain `cut()` should behave as it did; `keeps` still needs a look to confirm that.

Other code has to follow. The header comment needs to state the rule, and `on_cut` now takes a function that receives the keeping. The caller runs the entry pass before the data pass, and the data side writes kept pages and lengths by its own numbering. I should check that a file whose create was undone doesn't then get data written somewhere it shouldn't.

Tests should pin down several cases. A plain cut still undoes everything, and the same seed gives the same survivors twice. For create "a" then rename "a" to "b", no seed may leave "b" unless "a"'s create survived. A change to "ab" is never dragged along by one to "a". Changes under a renamed folder are dropped whenever the rename is. Removals that are kept do not come back.